The Qt and Win32 front ends each check on their own whether the remembered save folder still exists within a time limit. Each has its own limit constant, its own types and its own thread code, and the Qt version lets an exception from the check escape. Both should share one bounded check with one limit. It should accept a replaceable check so it can be tested, and treat a failed check as a missing folder.

Today the shared `is_folder_within` takes a `std::string` and always calls `fs::is_directory` on a detached thread. The Qt window uses it with its own `FOLDER_CHECK_BOUND` of 300 ms. The Win32 dialogs carry a near-copy, `is_folder_in_time`, with its own `FOLDER_CHECK_LIMIT`, `FolderCheck` type and `is_folder_now`. That copy is better in two ways. It accepts a check that can be injected, and it forwards an exception from the check through the promise and counts it as "no". The shared version does neither. I'll make the shared function take an `fs::path`, a bound and an optional `FolderCheck` that defaults to the non-throwing `is_directory`. It gets the Win32 exception handling. I'll move `FolderCheck` and a single `REMEMBERED_FOLDER_BOUND` into the shared header, drop the Win32 copy and its thread includes, and change both callers.

Each thread still holds its own copies of the check and the folder and a shared pointer to the promise, so a late answer lands harmlessly after `wait_for` gives up. If the thread cannot be created, the result is false. `save_folder` keeps its `is_folder` and `limit` parameters. Tests should cover four cases with an injected check: a check that answers in time, one that blocks past the bound, one that throws, and the empty default.